The header comment on ImportLinkField leaves out behaviour that importers rely on. It does not say that a record without keys counts as an empty link. It does not say when the UUID lookup runs, or that a missing Number or Name raises error 5 only in the steps that compare it. It also omits that values are quoted with their apostrophes doubled. Callers need this written down to predict what SQL and errors they get.

The current comment says the link is a nested record and that anything else is an empty link. It covers the " = 0," and " =NULL," suffixes and JobType's plain text. It never says how the lookups are chosen. The new link table gives each kind a byUUID flag, the steps that follow it, and a fallback withoutUUID list, so the contract is more detailed than the comment. The UUID step needs CheckByUUID and a non-empty UUID, and a link without a UUID reads as an empty one. Number and Name are read lazily, only by the steps that compare them, so a missing key raises error 5 only when such a step reaches it.

I am keeping this to the header comment, because the declaration's signature is unchanged. The tricky edge cases are a keyless record, which is treated as empty, and apostrophes inside values, which are doubled within quotes. Tests should pin these down: a keyless record appends " =NULL,", a record with no UUID skips the UUID step, a missing Name in a Name step gives error 5, and a value with an apostrophe comes out quoted with the apostrophe doubled.